Mapping zones in the venue window are not yet connected to the layer panel. A zone should be created on the layer that is active at that moment. If the active layer is hidden, the user should be asked first, and answering No should add nothing. Each zone's frame should show the name of its layer, and clicking that layer swatch should offer "Change to Layer" so the zone can move to another layer. Deleting a layer should remove its zones and their tabs. Without this, zones cannot be organised or cleared by layer the way cabinets can.

Today the zones part of the main window knows nothing about layers. `TZoneHooks`, reached through `zones_->Zones().Hooks()`, is already bound to repaint and render-control callbacks in `BindVenueHooks`, but I want it to reach the layer machinery the same way. `TLayerOperations`, reached through `layers_->Operations()`, already carries the logic cabinets use. It asks before adding on an invisible layer, it joins an object to a layer with its lock state, and it removes a layer together with its members. The cabinets side also already owns a "Change to Layer" popup. The missing piece is wiring the zones to these.

I will add a separate `BindVenueLayers` method instead of growing `BindVenueHooks`. It sets three hooks. `CheckIfAddingOnInvisibleLayer` forwards to the layer operations. `JoinLayer` forwards the object, the layer and the lock flag. `PopupChangeLayer` calls `cabinets_->PopupChangeLayer` with a `TObjectRef` of the zone. I am reusing the cabinet popup on purpose. Writing a second change-layer menu for zones would duplicate the numbering of layers and the handling of the document's popup tag, and the two menus would drift apart. Reusing it means the zone ends up as the `PopupTagObject` for `PopupChangeLayer`, just as a cabinet would. The zones code probably still needs a look to confirm it calls these hooks when adding a surface and when its frame's layer rectangle is pressed.

The zone frame needs a layer swatch and a layer name. I will check that `LayerColorRect` and `LayerNameLabel` exist there and that the name refreshes when the zone changes layer. The cabinets frame has just moved its red lock overlay into a shared `MakeLockLayer` helper. Zone frames can probably use the same helper for a locked layer rather than copying the palette code.

There are several edge cases. The active layer may be hidden when the user adds a surface: a No answer must leave the zone count unchanged, and the question text must be exactly `kInvisibleLayerQuestion`. A zone may move to the global layer, whose label reads "Layer 0 (Global)". A zone may move back to a numbered layer that is later deleted. In that case the zone must leave the project's `MappingZones` and its tab in `ZonesTabControl` must go too, so that no frame is left pointing at a destroyed zone. The popup menu also has to be hidden between uses in a test, or the next trigger may act on stale state.

The test starts by adding a layer, which becomes the selected layer "Layer 1" with `NumID` 1. It then clicks AddSurfaceButton and asserts that the new zone's `MyLayer` is that layer and that the frame label agrees. Next it hides the layer, scripts a No answer, and checks both the question and that no zone was added. It then clicks the colour rect and checks that the popup's tag object is the zone. Triggering the first entry of ChangeToLayerMenuItem should move the zone to the global layer and update the label. After that it reopens the popup through the hook, picks the second entry to return to the stage layer, scripts Yes, and removes the layer through the operations. Both the zone count and the tab count should then be zero. This covers creation, the guard, reassignment and cascade deletion in one user-level flow.

Separately, I am adding render tests for the surface's pivot, its highlight in the layer colour, the marker for the vertex being typed, and the rotation axis guides. The highlight test depends on `MyLayer()->Color` being set, so it also relies on zones actually having a layer.